The gphoto2 and USB camera test programs each repeat the same main: make a temporary HOME, create the Qt application, run the tests and clean up. The copies can drift apart. The test mains should share one setup and keep their distinct temp-directory prefixes.

In this file, main ignores SIGPIPE and then does the same work as the USB test's main. It makes a temporary directory with the prefix "corvalet-gphoto2-home-" and points HOME at it, because libgphoto2 keeps its PTP/IP identity under $HOME/.gphoto. It then constructs a TApplication, initialises googletest, runs all tests, removes the directory and returns the result. The USB test does the same with "corvalet-usb-home-". I am moving that sequence into a helper, Station::RunTestsWithOwnHome(argc, argv, prefix), in tests/support/OwnHome.h, and both mains will call it.

The helper has to keep the order. HOME must be set before TApplication or libgphoto2 reads anything. The directory must be removed only after RUN_ALL_TESTS returns. The SIGPIPE line stays in this main because the USB test never had it. Afterwards I should check whether fs and the TestFiles include are still used in each file. I expect the existing tests to pass unchanged under the shared main, and each run to leave no temporary home behind.